The GIF animator test that checks the wait window's picture spins is flaky on busy or shared machines. It sleeps a fixed 350 ms and expects the frame to have moved. It should wait for a frame change, up to a generous limit, so it fails only on a real hang.

The test reads the animator's FrameIndex, sleeps a flat 350 ms, and expects the index to differ. The worker turns frames 100 ms apart, so 350 ms is normally plenty. But when the machine is loaded the worker thread may simply not be scheduled in that window, and the test fails even though nothing is broken. Making the fixed sleep longer would slow every run and still only guess.

Instead, I poll: sleep 10 ms at a time until FrameIndex differs from the starting value, or until a 5 second deadline on steady_clock passes. The existing EXPECT_NE then judges the outcome. A healthy animator finishes the loop soon after the first frame turn, and a stuck one still fails once the deadline is reached. steady_clock avoids wall-clock jumps. The ProcessMessages call and the later pixel check stay as they are. The comment should say the frame spacing and why the bound exists.